When a deck file's rows are rewritten but its size and time stamp come out the same, because the change lands within the stamp's resolution, the remembered row locations for that file stay in use. Each new connection is steered to places that no longer hold the right rows. Once any connection sees that a remembered row is gone, later ones should look again and read what the file really holds.

There is a process-wide memory of where each card's rows sit, keyed by file and checked against the file's opened state. `Deck::keywords` and `Deck::picture` already cope when a remembered place turns out wrong. `keywords` gets no keyword from `slotKeyword` and falls back to `keywordsByScan`. `picture` rebinds and steps again. Both clear `rowsRead_`, but only for the current object. The shared entry survives. If the file changed inside the stamp's resolution and kept its size, its state still matches, so probably every later `Deck` trusts the stale places again, misses again and pays for the fallback again.

The fix is small. Wherever a connection finds a remembered row missing, it drops the shared entry for that file. I do this under the memory's mutex, and only if the stored state still equals this connection's `file_.openedState()`. That keeps me from erasing a newer entry another connection has already recorded. It beats trying to detect the change up front: finer stamps or content hashes would cost every open, while the miss itself already tells us the places are wrong. It also beats never sharing places at all.

The test rewrites card 2's keyword rows from card 5's with new text and restores the original times with `utimensat`. It checks the size is unchanged, then opens two fresh decks in a row. Each must return the seven slots from card 5 with the new text for card 2.